When the company-database wizard is cut off partway through making a table, whether the process is killed or a statement in the batch fails, it can leave the table behind without its primary key, defaults or indexes. The next run then sees that the table exists, skips it, and the site stays incomplete with no error to show for it. Each table's batch should either finish whole or leave nothing behind, so that rerunning the wizard once the obstacle is gone produces the complete table along with its key.

Today CreateCompanyDatabase calls execSql on the FIRMALAR script and on each module table's batch. RunScriptBatches cuts scripts at their GO lines and also calls execSql on each piece. Each of these batches creates a table and then alters it to add a key, defaults or indexes. If a later statement fails, the CREATE TABLE has already taken effect. For example, an object named PK_VELKAMIRDUSE in the way, or a default name such as DF_MODEL_POQ_VER already taken, leaves VELKAMIRDUSE or MODEL without its key. The existence check on the next run treats these tables as done. The test for theScriptFails even records MODEL among the tables made after its own batch failed.

I'll run every batch inside its own transaction on the connection. It commits on success. On failure it rolls back, then rethrows the batch's own error, and an error from the rollback itself is swallowed. Marking the table or checking for its key on rerun would handle only the cases I think of. A transaction covers any cut-off, including a killed process, which a lost connection rolls back. One catch is that the batches start with a USE line, and the engine's ServerContext::use refuses to switch database inside a transaction. So I issue USE for the edition database beforehand, outside any transaction. I also let use() accept the current database's name inside a transaction as a no-op. The embedded backend's rollback must clear its cached catalogues too, since tables created and rolled back may not bump the schema version.

Tests should pin down that FIRMAVELKA has no VELKAMIRDUSE after its batch fails. After dropping PK_VELKAMIRDUSE and rerunning, the table should exist with "PK PK_VELKAMIRDUSE (VERSION)" and be reported as created. For the taken default name, only FRT should remain. After dropping the obstacle and rerunning, the report should end with "Tablolar oluşturuldu." and MODEL should have 8 defaults. A full wizard run should leave no table without its keys.